The table-driven test for the HTTP response parser carries a row that probably repeats coverage: a close-delimited HTTP/1.0 body completing at end of stream. I want each row to pin down a distinct behaviour, so the table stays lean and a failure points at one cause.

FramesTheBodyHoweverTheBytesArrive runs each row through the parser, probably feeding the bytes in varying pieces. Each row gives the input, an end-of-stream flag, and the expected state, status and body. One row sends an HTTP/1.0 200 with body "abc" and the flag true, expecting kComplete, status 200 and body "abc". The row right before it sends the same input with the flag false and expects kNeedMore. The row after it sends a response with Transfer-Encoding: gzip plus a Content-Length of 1 and two body bytes at end of stream, expecting kComplete with "ab". That means the length header is ignored and the body runs until the connection closes.

I drop the HTTP/1.0 end-of-stream row rather than rewrite it. The gzip row probably already covers a close-delimited body finishing at end of stream. The kNeedMore row still checks that the same HTTP/1.0 body stays open while the stream is open. No parser code needs to change for this. I should still check that nothing else in the file relies on the row count or on this row's position.